Adding product templates to a project fills every program one after another, but the work is not atomic. If filling one program fails, the programs already filled stay in the file, so the project is left half-templated. The whole step should either complete or change nothing.

Today AddProductTemplate reads every program id and then calls host::FillProductTemplate for each one on project.Sql(), with no enclosing transaction. Each call stands on its own. When a later program throws, the earlier programs' rows in parameter, comm_object, device_parameter and device_object are already in the file. Running every insert without an outer transaction is probably slow as well. I want a host::TSqlTransaction opened after the id query and committed after the loop. If an exception escapes, the transaction should roll back when it goes out of scope. I still need to check that TSqlTransaction's destructor really rolls back when Commit was never called.

This only works if FillProductTemplate can run inside an outer transaction. A plain BEGIN inside it would fail, so its own protection has to nest, probably as a savepoint. The tests pin this down. A temp trigger refuses an insert after a chosen number of rows. After the failure the row counts of the template tables must be unchanged, and no transaction may be left open (sqlite3_get_autocommit). Inside an outer transaction, the failed fill must leave nothing behind, and an unrelated update made in that transaction must still commit.